The main window class has grown into one huge unit. It builds and owns every side screen itself: the main menu, CMU information, test settings, report format, VEKO/tester information, About, Submit Log Files and Firmware Update. Every control on those screens is a public member, and one shared event filter handles unrelated screens. Any change to one screen means touching the whole window, and nothing can be tested in isolation. I want each screen to stand on its own, with the window only placing, showing and navigating between them. The behaviour, layout and object names users and tests rely on must stay the same.

Right now the TFormMain constructor calls buildMainMenu, buildCMUInfo, buildTestSettings, buildReportFormat, buildVEKOInfo, buildAbout, buildSubmitLogFiles and buildFirmwareUpdate. Each of these creates QFrame panels and stores every button, combo box and line edit as a public pointer on the window. The window also owns an HttpUploader that only the log submission uses. It overrides eventFilter to do two unrelated jobs. One is turning a release on StaticTextWebsite into StaticTextWebsiteClick. The other is catching focus-out on the manufacturer, agency, location and tested-by boxes (or their line edits) and queueing the matching exit handler. That filter skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because opening a box's own drop-down or switching applications is not leaving the box. Everything is coupled through the window.

I'll give each screen its own widget class: MainMenu, CmuInfoScreen, TestSettingsScreen, ReportFormatScreen, TesterInfoScreen, AboutScreen, SubmitScreen and FirmwareScreen. Each owns its controls and reports back through signals. The window keeps only navigation. Every screen's backClicked goes to SpeedButtonTestSettingsBackClick, except the firmware screen, which keeps its own SpeedButtonFirmwarePanelBackClick. CmuInfoScreen emits startAllowedChanged, which I wire straight to SpeedButtonStartTest's setEnabled. That works because buildTopBar runs first and the button exists by then. Other code still needs to read from and set things on the screens, so the header exposes reference accessors such as testSettings() and cmuInfo(). I prefer that to keeping the old control pointers as public members, which would defeat the split. The main menu is still created inside buildMainMenu, which now just constructs it.

The event filter goes away. The combo-box exit rule belongs inside the CMU information screen, and the website click inside the About screen. When I move the rule I have to keep both skipped focus reasons and the queued invocation. Running the rule after the box has finished its own focus handling is what stops the box's completion from selecting the entry the rule just added. The uploader moves with log submission, which is probably the submit screen, so the window drops its HttpUploader include and member. The About screen shows CMU details, so it takes a reference to the CMU screen. That fixes the construction order: m_cmuInfo must exist before m_about.

Some things have to stay exactly as they are. FormCreate still gives each screen its old width: 177, 243, 290, three at 264 for the tester info, report format and CMU screens, 264 for test settings and 448 for firmware. It still moves each one to (0, 40) and closes it. placeStretchedControls still stretches all eight to contentHeight() - 40. FormResize still centres PanelCMUInfoQuestion and PanelTestSettingsQuestion against the CMU and test settings screen widths. LogFileName is only known in FormCreate, so I pass it to the tester info and firmware screens there, right after logging the start.

Tests currently reach into the window through public members such as w.PanelTestSettings and w.setTestTypeIndex. Once those members are gone, the tests should find widgets by object name through a small finder helper, and call through w.testSettings(). So each screen must keep the old object names, such as PanelTestSettings and SpeedButtonCheck, and the window must keep its own, such as PanelStatus and StaticTextTestStatus. Everything else that used the removed members still needs a look, including the navigation code and the start-test handlers.

Tests should pin down several things. Opening and leaving each screen should show and hide the right panel. The start button should follow startAllowedChanged. Leaving a manufacturer or agency box should still add the entry, while opening its drop-down should not. Clicking the website label on About should still work. The existing layout checks, now using object names, should see the same geometry as before.